Searching the forum archive treats %, _ and \ in a keyword as LIKE pattern syntax rather than as text. In a programming forum these are ordinary words: typing "%d", "__init__", "100%" or "C:\" should find the topics that contain them. Today "%" or "_" finds nearly every topic. Both the quick search and the advanced search should make these characters match only themselves, in subjects, bodies and replies. Keywords without them must give exactly the same SQL as before. Big5 (code page 950) characters whose trail byte is 0x5C or 0x5F must still be found correctly.

Right now QuickSearchSql builds three LIKE conditions by wrapping QuoteDoubled(keyword) in '%…%'. The subject condition of the advanced search does the same in subjectCondition, once per word. The only treatment the keyword gets is that single quotes are doubled. So a % in the keyword is a wildcard for any run, and _ is a wildcard for any single character. A search for "%" or "_" therefore matches practically everything, and "%d" matches any text with a d in it. The existing unit test even records this: it expects " it's_%" to turn into '% it''s_%%', and a comment in the statement tests says that pattern characters other than the quote keep their meaning.

I want one helper, ContainsPattern, declared next to the other statement builders. Given a word, it returns the complete quoted '%…%' pattern. It puts a backslash before %, _ and \. Only when it has escaped something does it append ESCAPE '\'. Both QuickSearchSql and subjectCondition will call it, so the quick and advanced paths stay in step. The escape travels inside the pattern text, so every copy of the condition carries it. I add the ESCAPE clause only when needed for a concrete reason: ordinary words then produce byte-for-byte the SQL they produce today. That keeps the existing expectations such as '%rs232%' and '%it''s%' valid, and it keeps the statement readable.

Code page 950 is the subtle part. In Big5 a trail byte can be 0x5C (backslash) or 0x5F (underscore). 許 is B3 5C and 功 is A5 5C. Escaping bytes blindly would insert a backslash between a lead and a trail byte. That corrupts the character, and the word would no longer match itself. So the helper walks the bytes. When it sees a lead byte in 0x81–0xFE with another byte after it, it copies both bytes untouched and skips ahead. Only bytes that stand alone are checked against the three pattern characters. A lead byte at the very end has no partner, so it is copied as a single byte. It is not one of the three characters, so it passes through unchanged. Quote doubling happens after escaping, which is fine because the quote is not the escape character. I still need to confirm that SQLite gives no special meaning to a backslash inside a string literal, so that '\' is a valid one-character escape.

Beyond the two call sites, the header needs the declaration and a string_view include. The quick search source needs to include the statement header. The quick-search expectation for " it's_%" changes to the escaped form with ESCAPE on each of the three LIKEs. The "100%_x" statement case changes the same way.

For tests, unit cases on the helper should pin down the key behaviours. Plain words come out unchanged. %d, __init__ and C:\ are escaped with the clause added. 許功 is left untouched. 許 followed by a real _ escapes only the underscore.

The broader check runs against the demo archive. I copy the archive into a temporary directory first so the original file is not touched. For each of %d, _, \, C:\, % and 100%, I compute the reference set of topics with instr() over lower() text. That is a plain substring test that knows nothing about wildcards. I assert the set is smaller than 69, so a search that returned every topic could not pass unnoticed. Both searches must return exactly that set. For the advanced search I use the given boxes and date and restrict the reference to categories of kinds 1, 2, 3, 4 and 9. When the advanced search leaves the topic recordset closed, the test treats its result as empty.